A copied continuation comment pasted where no card line precedes it is written out wrongly. This happens at the top of the deck, after a comment line, or after another continuation. It gets appended to a comment line, or written as a raw "_(" line that no reader accepts. It should instead become a comment line of its own. The editor also needs a way to tell which lines form one card so it can select a whole card.

Right now WriteInputFile copies slot i and, if slot i+1 begins with "_(", appends that slot minus its underscore and skips it. It does not check what slot i is. So a continuation after a comment line gets glued onto that comment. A continuation at index 0, or one after another continuation, is written with its "_(" intact. Reading never produces those arrangements, but a paste can. My fix is to join only when the previous slot is not a comment or continuation. A continuation that cannot join has its leading underscore dropped and becomes a plain "(…)" comment line.

I'll split the line building into LinesToWrite(count) so a test can compare the vector directly without file I/O. WriteInputFile stays a thin wrapper and still returns true for count <= 0. For the editor, static IsCardLine and IsOpenCardLine let EditorCommands walk a card's lines with no mode. A card line excludes empty lines, quotes, "(", "_(", SENTINEL and lone integers. A line is open when it has no ';' or has text after its last ';'. The test should cover a leading continuation, chained continuations, and one after a comment.